When a run writes its output to a path in a run folder that other users can also write to, and a file of another user already sits under that name, the run writes into that file. The output then stays his, and he can still change it. The run's output should always be the user's own file. If the other user's file cannot be removed, the output should be refused.

Right now `open_run_output` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a plain file with `EINVAL`, then clears `O_NONBLOCK` and empties the file with `ftruncate`. It never checks who owns the file. In a folder open to everyone, another user's file under the output's name is opened, truncated and written, and it keeps his ownership. Changing its rights from the open descriptor would not make it the user's. So I compare `st_uid` with `geteuid()` once the plain-file check passes. If they differ, I close the descriptor, `unlink` the path and open it again with `O_EXCL` added. That way a name filled again in between is refused, not reused. If the unlink fails, for instance in a sticky folder, I return `nullptr` and leave the unlink's `errno` in place. The new descriptor then goes through the same non-blocking reset and truncation as before.

The comment should point to the rule in docs/platform.md, "Another user's file". That section probably needs writing alongside the other writers that now follow the same rule. A test should plant another user's file in a folder everyone may write to. Without the sticky bit, the output should end up owned by the user and hold only the run's bytes. In a sticky folder, the output should be refused and his file left untouched.